When the help page file "Nexalia使用帮助.htm" is deleted after the app has written it once, opening help again from the Help menu fails because the file is not recreated. Every help request, from the toolbar or the Help menu, should make sure the page exists on disk before opening it, so users always get the help page.

The help page is probably written to disk only the first time help is asked for, perhaps behind a flag or a one-time check. Later requests then just hand the path to the desktop opener. If the user or a cleanup tool deletes the file, the second request opens a missing file. The fix I want is for the help action, whether it comes from toolbar button 10 or from the first action of the Help menu, to check the file each time and rewrite it when it is absent. It then opens the same path. Moving the write into one shared routine keeps both entry points consistent.

For the test, I need to see the opened path without launching a real browser. So I rely on a hook in platform/ui/desktop.h, set_desktop_open_handler, that records the paths. The test also needs a help_menu() accessor on MainWindow. Both still need a look to confirm they exist or to add them. The test triggers help once, deletes the file, triggers the menu action, and resets the handler. It then asserts that the file exists again and that the same path was opened twice.